The FileHasher tests build their deterministic test bytes with a file-local `bytesOf` helper. Other tests probably need the same kind of repeatable, seed-varied byte pattern, and each copy can drift from the others. The test support code should provide one shared generator of patterned bytes for these tests to use, so every test builds its data the same way.

Right now the FileHasher test file defines `bytesOf(size, seed)` in its anonymous namespace. It fills a QByteArray by taking `(i * 31 + seed + i / 1013) & 0xFF` at each index. The `i / 1013` term keeps the pattern from repeating on a short period. The seed lets `file` and `wrong` differ at every position, and in HashesWhatTheFileHolds the distinction between the right bytes and the written-over bytes depends on that. Similar helpers probably sit in other test files, which is why I want one shared version in the support directory next to `testfolder.h`. I'll call it `PatternBytes`, so that `PatternBytes(size, seed)` can be used wherever a QByteArray is expected.

The shared helper has to produce exactly the same bytes as the local one. If the formula shifts, the hashing tests could pass or fail for unrelated reasons. It must also keep the `size`-then-`seed` argument order, with `qsizetype` or something compatible for size, because the tests pass a `qint64` of 300000. Once the helper is in place, I drop the local `bytesOf`, include the new header, and swap the three call sites. The test build will need to pick up the new support file, and other test files that keep their own copies still need checking. The existing tests remain the check that the shared bytes behave the same as before.